The simulated frame-grabber host library only builds and runs on Linux. Its exports, and the switch that hides one of them from lookup by name, rest on a GNU/ELF-only mechanism. It finds its own directory through dladdr, and it builds applet paths with a hard-coded "/" and ".so". We want the same library to build and behave the same on Windows. That covers three things: hiding and clearing hidden functions through the existing simhost_ controls, finding applets beside the library or in KORV_SIM_APPLET_DIR, and using each platform's own file naming. Tests on both systems then exercise the same simulator.

Today the KORV_SIM_EXPORT macro declares a static impl_ function and defines a resolver that returns null when gHidden says the function is hidden. The exported symbol is declared with __attribute__((ifunc)), so a lookup by name runs the resolver. That only exists for ELF with a GNU toolchain. libraryDirectory calls dladdr on boardByIndex and cuts at the last '/'. impl_Fg_InitEx joins the directory, "/", the applet name and ".so". None of this carries over to Windows, and dlfcn.h is not even available there.

I mean to move the export macro into a header, HostExport.h, so each platform can supply its own way of making a hidden export unresolvable. The header also gives a korv::sim::hideExport(name, hidden) call that returns whether it took effect. Keeping the macro name means every export site in this file stays as it is. I keep the gHidden array as well, because the Linux resolver probably still reads it; that needs a check in the header. simhost_hideFunction still matches the name against kHostFunctionNames and sets gHidden. It then returns 0 only if hideExport succeeds and -1 otherwise, so a test learns when hiding did not actually happen. An unknown name still returns -1. simhost_clearSwitches must do more than clear the flags. It walks each index, clears gHidden, and calls hideExport(name, false), or a function hidden on Windows would stay hidden across tests. There it ignores the return value.

For paths I use the platform helpers. directoryOf(ownModulePath()) replaces the dladdr code, and an empty result falls back to ".", matching the old behaviour when no separator was found. The Windows directoryOf accepts both '\' and '/'. The applet path becomes the directory, pathSeparator(), and pluginFileName(appletName), which is ".so" on Linux and ".dll" on Windows. The Session class in the tool that opens applets builds the same path, and its appletDirectory gets the same treatment so both sides agree on where an applet lives. KORV_SIM_APPLET_DIR still takes precedence when set and non-empty.

Tests should pin down several things. A hidden function yields null from a by-name lookup and resolves again after simhost_hideFunction with hidden set to 0 or after simhost_clearSwitches. An unknown name returns -1. Fg_InitEx finds an applet beside the library when the environment variable is unset, and in the named directory when it is set. Those should run on both platforms.